The main window has no radio feature. Users want a "station" in the window's QML that can play from their own library. Whatever the station remembers about the library must be dropped when the library changes, so it never works from stale tracks. It also has to be built and torn down in a sensible order alongside the app's other services.

Right now runQuenlet takes the raw Library pointer from the library owner, then builds the AppService and later fills the QML root context with objects like engine and spectrum. No radio object exists, so QML has nothing to bind to. I plan to create a quenlet::radio::RadioStation as a unique_ptr right after getting lib, passing a null parent and false for its second argument. What that flag means still needs a check in the station's constructor. Creating it before appService matters because locals are destroyed in reverse order. The station then outlives the app service and is destroyed before library, as the comment says. I'll expose it to QML as the "station" context property next to spectrum, and I won't give it a Qt parent, so ownership stays plain.

For stale state, I'll call forgetProfileOnChanges(*lib) once at startup instead of wiring signals by hand here. Whether that hook keeps the library's lifetime in mind needs a look. A test should show that a library change clears the station's learned profile, and that QML sees a non-null station.